LangModuleLoad and MsgModuleParse both return status codes: 159, 145 or 168 from parsing, for example. Callers can drop these results today without any warning, so a failure can go unnoticed. The compiler should flag any call that ignores the result. Callers that truly do not need the value should say so explicitly.

Both functions in this header report their outcome only through the u16 they return. MsgModuleParse gives 0 on success, 159 when the text store is full, 145 when the scratch stack has no room, and 168 when every range is used. In each error case nothing of the parsed lines is kept, so a caller that ignores the code silently loses texts. LangModuleLoad is documented to return 0, but it still belongs to the same status-code family. The simplest fix is to mark both declarations [[nodiscard]]. I prefer that to changing the return type or adding out-parameters, because the callers and the documented codes stay as they are.

With the attribute in place, every call that discards the result will now warn. In MsgTextSlice, the lazy load when g_cat.state is kMsgNotTried calls LangModuleLoad(nullptr, nullptr) and ignores the result. There I cast to void and add a comment: the load always returns 0, and the built-in texts serve without a module. Other call sites of MsgModuleParse probably need a look too, to decide whether to propagate the code or discard it explicitly. A build with warnings as errors is the check that matters here. Runtime behaviour stays the same.